The installation test cases run setup programs under Wine, but only under whatever Windows version Wine reports by default. Some of the old installers we care about behave differently, or only work, when they believe they are on Windows XP. We need a way to run the same installation suite with Wine reporting XP, the way a person would set it in winecfg, triggered by an environment variable QELVAR_REPORT_WINDOWS_XP. When the variable is unset, runs must stay exactly as they are.

Today `Installation.RunsAsAPersonSeesIt` builds the medium and runs setup with no control over the reported Windows version, so any XP-specific path in an installer goes unexercised. winecfg's version setting is just the "Version" value under HKCU\Software\Wine, so writing "winxp" there makes every program started afterwards see XP. I'd rather do it through the registry than through a per-app key or by patching the prefix, because it matches what a person would really do, and it needs nothing extra from the rest of the harness. A small RAII guard fits best: construct it at the top of the test, and have its destructor delete the value with `SHDeleteValueA`, so a failing assertion later in the test can't leak XP into the next case. Copying is deleted so the cleanup runs exactly once.

The guard is a no-op unless `std::getenv` finds the variable, which keeps default runs unchanged; that needs `<cstdlib>`, and I'll sort the includes while there. To be sure the setting really took effect, not just that the value was written, I run `cmd /c ver` into a scratch file and expect the output to contain " 5.1.", XP's version number, printing the output on failure. It's an EXPECT, not an ASSERT, because asserting inside a constructor can't return from the test. The value is set before anything else in the test starts, since it only affects programs that start after it.